The header-map helpers and the endpoint type sit inside the gateway, but the tunnel client needs them too. Anything else that wants them has to reach into gateway internals. They should live in their own shared HTTP module that the gateway, the relay and the tunnel client can all use. The share command should name the local app's address through that module.

Today `run_share` builds the local app's address as a `gateway::TcpEndpoint`, which comes from the gateway's header-filter header. That header holds header-map operations said to be shared by the gateway and the relay, and the tunnel client now needs them as well. Keeping them under `kolvi::gateway` ties every user to the gateway. So I am moving the pure helpers, `HeaderMap` and `TcpEndpoint` into `kolvi::http` under "http/headers.hpp". Gateway-only pieces, such as `filter_request_headers` and `upstream_url`, come out of the shared file. `is_writable_header_value` joins it.

In this file the only fallout is the include and spelling the endpoint `http::TcpEndpoint`. The alias is unchanged, so `GatewayListener` and `build_gateway_router` take the same type. Other files probably still say `gateway::TcpEndpoint` or include the old header and need a search. Behaviour does not change, so the existing share tests passing after the build is enough.